The randomized arithmetic check compares the engine against a long-double reference that treats the engine as working in doubles. The engine now computes in 34-digit decimals, so the reference is too coarse to judge it. The check also never verifies the shown caption. Both should be checked.

Today `compare` evaluates each keyed case with a long-double recursive-descent evaluator. It bounds the engine's error with `DBL_EPSILON`-style constants and `DBL_MAX`. It returns Uncertain at poles, at domain edges that rounding may cross, and for subnormals. Long double carries far fewer digits than the engine's 34-digit decimals. That means the reference cannot tell what the engine's rounding does. It also loses the distance of an angle lying a hair from a whole turn. I move the reference to MPFR at a precision well beyond 34 digits, and I model the decimal rounding explicitly, including ties to the even neighbour. I also use pi and e as the engine stores them, which matters for the quarter-turn exactness rule. A binary float of 256 bits exceeds 34 decimal digits with room to spare, so it is enough.

The header has to follow. The comment should say the reference uses MPFR and that rounding is that of the engine's decimals, and the subnormal note goes. `Comparison` gains a `captionDecided` flag, defaulting to false. Whenever the reference knows the five-decimal caption to its last digit, the engine must show that same caption. When the error bound straddles a digit boundary, the caption stays unjudged. The randomized test should count the decided captions and require more than half of `kCases`. It keeps `differ` at zero and `uncertain` below a tenth of the cases.